The parameter vocabulary is spread around. The band-type enum lives in the filter-math code, and band parameter ids are built and parsed as members of the processor. Type names and stereo-mode names are hard-coded string lists in the layout. Tests, the graph and the DSP should all share a single definition of band types, stereo modes and band-parameter ids.

Right now the processor owns bandId (which also increments a counter), parseBandId and idsBuilt. createLayout repeats the type and mode names as literal StringArrays, and the filter math owns BandType and numBandTypes. I'm moving these into one params namespace. It will hold BandType, StereoMode, BandParam, numBandTypes, numStereoModes, numBandParams, bandId, parseBandId and the name functions. The math, processor, editor graph and tests then all depend on params instead of on each other. The layout builds its choice lists from bandTypeName and stereoModeName, so the lists can't drift from the enum order that the integer casts rely on. The graph's stereo-mode check compares against StereoMode values instead of the raw numbers 0 and 1.

In this test file only the spelling changes. The stability test loops over params::numBandTypes and casts to params::BandType. Its coverage stays the same: every type, the listed rates and frequencies, and the full processor at 30 Hz. Any remaining uses of idsBuilt or the processor's bandId elsewhere probably still need a look.